When a sound is cut off, the audio jumps from its current level straight to zero, and listeners hear a click. This happens when a full-window movie is closed (for example when Escape ends the opening movie), when a movie sprite is stopped, when a sound is paused, and when the window loses focus. The change wanted is for these cuts, and the matching restarts, to fade over a short ramp instead of stepping. The tests should then check that the signal has no step at these points, and still check that it is silent once the fade has passed.

Today the movie sound tests treat "silent at once" as the contract. After KivVideoClose(0), the full-window test expects the peak of the next 300 ms to be exactly zero from the first sample. After KivMSpriteStop, the sprite test expects the same. That sample-exact cut is the audible click. Once the mixer fades volume changes over a short ramp instead of applying them on a step, these assertions fail, because the first few hundred samples after a close or stop still carry the falling tone.

I don't want to loosen the tests to "quiet eventually", since that would also pass if the click came back. So I check two things. First, the output is silent once the ramp is over. I skip a fixed window of samples with a helper that takes the peak from an offset. For the sprite stop, the window is 441 samples plus 256, because the stop is taken at the first 10 ms step and the ramp runs after it. Second, there is no discontinuity. The maximum second difference of the samples near the transition must not exceed the tone's own natural curvature plus a small per-ramp allowance. A hard cut to zero from a tone near 0.25 peak gives a second difference far above that bound, while a ramp adds only a little.

To compare like with like, I measure the tone's own bend on its steady part before the transition. For the full-window test, that is the 200 ms of captured audio just before the midpoint, which I treat as the close point. I then append the post-close audio to the captured buffer and check ±441 samples around that point. For the sprite, I measure the playing buffer from 441×30 onward, past any start ramp, and check only the first 441+256 samples of the stopped buffer, where the fade happens. Both helpers and the allowance should live in a shared test-support header, since the general sound tests need the same checks for focus mute and unmute, pause, and released music.

One thing needs care. The close point in the full-window test is really the end of the captured buffer, not its middle, so the window I call closedAt may not line up with the real transition. I should recheck where the close sample lands before trusting that bound. Using the midpoint probably just keeps the measured bend in the tone's steady state. The buffer-count check after close stays as it is, because releasing the movie's buffer is separate from how its audio fades.

The tests should pin down three things: silence after the ramp, the absence of a step across the cut, and the unchanged levels while playing. The resume and loop parts of the sprite test keep their RMS checks.